The static analyser (clang-tidy) flags two places in the SharedObject tests: a copy it considers unnecessary, and a read of a moved-from SharedObjectPtr. Both are deliberate. The test code should pass the analyser cleanly while still testing exactly that behaviour.

In the shared-object test, `Counted b(a);` exists only so that `a` becomes shared and the reference count rises to 2. performance-unnecessary-copy-initialization reads it as a wasted copy, but turning it into a reference would break the test. In the SharedObjectPtr test, `EXPECT_FALSE(holder)` comes right after `holder` is moved into `moved`. bugprone-use-after-move flags that line, yet checking that a moved-from holder is empty is the point of the assertion.

So I keep the code and put a line-level NOLINT on each spot. Each one names the single check and gives a short reason. Restructuring the tests to dodge the checks would weaken what they assert, and switching the checks off for the whole file would hide real mistakes elsewhere. The other test files and the Zone copy constructor get the same treatment. The assertions themselves do not change.